Over LAN, a send writes to the printer even when it is off line, out of paper or has its cover open, and then reports success. The same happens when the printer takes every byte into its buffer but keeps holding the data back (XOFF). A stop that arrives after the printer already has the whole job is reported as a cut-short stop. A status query to an off-line printer sits through the timeout on questions it will never answer. Runs should refuse a printer that says it is not ready. They should say when its state was unknown, treat held-back data as not done, report an after-the-fact stop honestly, and end an off-line status query at once.

Today a session connects and pumps its bytes. It answers the questions that stand in the data, and in the drain it closes as soon as the socket drain reports `SocketDrain::State::Taken`. Nothing asks the printer whether it can print before the first byte goes out. `Taken` only means the printer acknowledged the bytes on the connection. A printer that is off line and says XOFF still acknowledges them, and the run ends as Ok while the job sits unprinted in its buffer. The stop path has its own flaw. `whole` requires `link_.isOpen()` and `left == 0`, so a stop during Closing or After, or on the last session once everything is written, still comes out as Stopped.

I want the readiness check to be ordinary questions in the session, of a new kind `Question::Kind::Ready`, placed before the data. They then reuse the existing ask, answer and pump machinery. They end like a real-time status answer, and like `RealTimeStatus` they go out even while the printer holds the data. Once the last consecutive Ready question is passed, `judgeReady` builds a `PrinterReadiness` from the three bytes if all three came back, and falls back to the automatic status otherwise. It refuses only when the state is known and not ready. When nothing is known, the printer is written to anyway, and `stateUnknown_` carries a note into the Ok detail through a new `succeed()`. I also move the Ok-building code from the next-session step into `succeed()`, so the stop path can use it too.

A printer that never answers must not stall the run for the whole busy timeout. So a Ready question that is fully acknowledged but unanswered for `ReadyAnswerMs` (1000 ms) marks `readyUntold_`. From then on the reader expects nothing for it, and the remaining Ready questions of that connection are skipped. Each of them is counted as a real-time question in the data through `realTimeQuestionsInData(1)`, so a late answer is not taken for the answer to a later question. An answer that is malformed counts as untold as well. `readyAnswers_`, `readyUntold_` and `answersBeforeData_` reset per connection, and `stateUnknown_` belongs to the whole run.

For the drain I record `answersBeforeData_ = reader_.answersTaken()` whenever ordinary data goes out. The drain then closes on `Taken` only if the link is not held, or if the printer answered something after that data, which it could do only once it had worked through the data. If the link stays held with nothing unacknowledged past `busySeconds()`, the run fails with an XOFF message that names the bytes taken. The LAN transport used by other operations probably needs the same rule, and it appears to be getting it.

For stops, `whole` now also requires every question to be passed. It accepts the Closing and After phases regardless of the link. If that holds on the last session, the stop is a success. The count uses `sessionBytes_` when whole, and a first-session stop with nothing taken says the printer took nothing. For status queries, if the first real-time byte shows the printer off line after the third real-time answer, and a non-real-time question follows, the run sets `graphicsNotAsked` and finishes Ok with the report instead of waiting out the graphics questions. Separately, `PacedSends::ended` emits `runEnded(index)` so listeners learn of each end.

Tests should pin down several cases: a refusal for each of off line, cover open and paper end; an unanswered Ready question proceeding after the short wait with the unknown-state note; a partial answer falling back to the automatic status; held XOFF after `Taken` failing after the timeout, while an answer after the data lets it close; a stop after the last byte reporting Ok; a zero-byte stop's wording; and an off-line status query ending without the graphics questions.